The command-line tool handles the command store (recognize a file, list, delete), but it cannot touch the audio device at all. Scripts cannot record a voice print from the microphone, and they cannot play a sample file or one of the spoken prompts such as speak-now. I want a `record` command that can optionally save the sample file and print the voice print as a table or as JSON, and a `play` command. I also want `--audio system|virtual` with `--mic FILE`, so that these commands run headless and reproducibly in tests without a sound server.

Today `run` consumes only leading `--documents DIR` pairs and then dispatches to the store commands. Its one option error is "--documents needs a folder". Nothing in the tool creates an audio device or a clock, so the recorders and the player that the app uses cannot be reached from a shell. I will widen the leading-option loop to accept `--documents`, `--audio` and `--mic` in any order. The error becomes a generic "needs a value", plus one for an unknown `--audio` value. `--mic` only collects file names, and I reject it unless virtual audio was chosen. Otherwise the files would be silently ignored against the real microphone.

The device should be built lazily in an `audioDevice()` helper and registered with `AudioDevice::setCurrent`. That way `list`, `delete` and `recognize` never open the sound server, which probably matters on machines that have none. The virtual variant pairs a `VirtualClock` with a `VirtualAudioDevice` fed the microphone files. The system variant pairs a `SystemClock` with a `SystemAudioDevice`. Because the tool owns the device, the destructor must clear the current device before the unique_ptr releases it. The header needs forward declarations for `AudioDevice` and `Clock`, the new members, and an out-of-line destructor, since the unique_ptrs hold incomplete types there.

For `record` I run both recorders on the same utterance, as a training does. That means an `AudioVoicePrintRecorder` always, and an `AudioFileRecorder` only when `--out` is given. I stop them both from a single `clock().schedule` callback rather than sleeping. Then `runUntil` either advances virtual time instantly or waits in real time, so one code path serves both devices. It gets a bound of the length plus ten seconds, so a stalled device fails with "the recording did not end" instead of hanging. After that I check that the output file exists. When no sample arrived, `voicePrint()` returns null, and I print an empty print with `kEmptyData` through the same `writeJson`/`writeTable` writers instead of failing.

Parsing `--seconds` needs care. I use `from_chars` over the whole string, reject trailing junk, and require a value above zero and no more than 60. Writing the test as `!(value > 0)` also rejects NaN. The default is two seconds. Unknown arguments, or a `--seconds`/`--out` with no value after it, fall through to the usage error.

For `play`, a name in `AudioPlayer::kSystemSamples` is a prompt. Its index drives `playSystemSample`, and its path comes from `BundleResources` so the file can be opened. Anything else is treated as a path for `playFileWithURL`. I open the file first with `AudioFile::open` for two reasons: to fail early with "no such sound file", and to compute the length from the packet count and sample rate for the `runUntil` timeout. The stop event ends the wait. With virtual audio I also report each sound the virtual speaker received, as frames, sample rate and start/end times. That gives tests something observable, since nothing is audible. The usage text gains both commands and the two options.

Tests should pin down a few things. `--mic` without `--audio virtual` is a usage error, and bad `--audio` values and out-of-range or malformed `--seconds` are usage errors too. A virtual `record --mic f --json` should print the voice print computed from that utterance padded with silence, and `--out` should produce a file. Recording with no microphone file should give the empty status. A virtual `play` of a prompt name and of a path should report the expected frame count, and an unknown name should fail with the unusable status.